Under Tools/Simulation, the "CNC Simulation Module" and "Generate Offset Surface" menu items still do nothing and appear greyed out, as items waiting for their subsystem. The CNC simulation dialog and offset-surface generation should be reachable from the main menu. Cylinders built as models should serve as the simulation's workpiece.

In the main menu table, both Simulation entries point at PendingCommand, with the real handler names kept only in trailing comments. The menu-dispatch test treats "Generate Offset Surface" as a waiting item and expects it to be inactive. I mean to bind the entries directly to ShowCncSimulationDialog and GenerateOffsetSurfaceCommand and include the CNC dialog header. I'm not adding a new stub or gating layer, because that would just keep the items greyed out. The CNC label has trailing spaces, and the test path has to match them exactly. "Show/Hide Offset Surface" is a toggle and I'm leaving it alone.

I also want BuildCylinderModel to fit the CNC workpiece to the model bounding box after building, since the cylinder lies along X and is the stock as made. The test should add both Simulation paths to the active list and drop the waiting list, which is now empty. It should still check that submenus such as 2D/Smoothing stay active.